When the HTTP server starts on port 0 and only local clients are allowed, it picks an ephemeral port on ::1 and then tries to bind 127.0.0.1 to that same port. If some other socket already holds that port on 127.0.0.1, which can be any client's socket, the IPv4 listener just fails. The server then runs on ::1 alone, and IPv4 clients of that port reach someone else's socket. Port 0 should give a port on which both loopback addresses listen. If none can be found after reasonable effort, the server should say plainly that it listens on ::1 only.

Today httpd_init, when not allowing remote clients, calls listen_on("::1", 1) and then listen_on("127.0.0.1", 2). With port 0, listen_on copies the port the first listener was given into the second address, then calls open_listener. When bind fails there, open_listener logs "Failed to bind() the listen socket! Will try other options!" and returns -1. The server carries on with one listener. Nothing retries, because the ephemeral port came from the ::1 bind and the IPv4 namespace was never asked. A client socket whose ephemeral port happens to match can hold 127.0.0.1:port, so this is a real race, not a theoretical one.

My fix is to detect that particular failure and pick the pair again. I'm adding a quiet_in_use flag to open_listener. listen_on sets it only when it is reusing the first socket's ephemeral port. In that case an EADDRINUSE closes the fd and records server.port_in_use instead of logging an error. httpd_init then loops: clear the flag, bind both, and stop if the flag stayed clear. Otherwise it closes the listeners, logs at debug level that the port was taken, and tries again. The loop is bounded by a new HTTPD_EPHEMERAL_ATTEMPTS of 16. On the last attempt it keeps the ::1 listener and logs an error containing "listening on ::1 only". I don't want to bind IPv4 first and mirror onto ::1, because the same collision could happen in the other direction. I also don't want to drop to a single listener silently. The bounded retry keeps startup finite, and in the worst case it still yields a working ::1 server. I need to read bound_port(server.listeners[0]) before close_listeners so the log carries the real number. The remote path through "::" and "0.0.0.0" and fixed ports are unchanged, because shared_ephemeral is false for them.

The struct initializer needs the new bool field. I'll also check that close_listeners resets listener_count, since the retry depends on it.

For the test, I'll interpose bind in the test binary through dlsym(RTLD_NEXT). While a counter is positive, every IPv4 bind with a nonzero port first has another socket grab that address. That way the 127.0.0.1 half fails with EADDRINUSE exactly as many times as I ask. Holding 1 or 3 times must still end with two listen addresses and both v4 and v6 connects succeeding, with no error logged. Holding HTTPD_EPHEMERAL_ATTEMPTS times must give one address, a working ::1 connect, a refused IPv4 connect, and the error line. Each case must use up all the holds, and the holders are closed after httpd_shutdown.